Signing in with a user name that is not well-formed UTF-8 is accepted today. That name is then written into the store as creator and modifier, and it reads back as a different name. SignIn should refuse such a name with error 5 and leave the previous user signed in.

Today ServiceHub::SignIn moves whatever string it receives into user_. SessionInfo reads that name, and it ends up in the store as creator and modifier. A truncated or overlong sequence, or a surrogate, in that name would read back as other characters, so the stored name would stop matching the user. The project is adding IsValidUtf8 to the conversions header. The ADO connection and argument coercion now use it to reject malformed text before it reaches the database, and SignIn needs the same check.

I could leave it to the connection's statement check to catch the name later. But then the failure would appear on some unrelated statement, long after the sign-in call that caused it. So I check at the entry point instead, throwing RuntimeError(kInvalidProcedureCall) before user_ is assigned. The order matters: a refused name keeps the earlier user signed in, which the header comment will promise.

A test should cover two things. A malformed name, such as a lone "\xC3", must give error 5 and leave User unchanged. A valid multibyte name must still sign in.